The server's health can today be read only over the bus, for example with --status. That leaves monitoring systems and browsers with nothing they can scrape or open. Operators want an optional, read-only HTTP listener that serves Prometheus metrics, a health check and a status page. They choose where it listens with `--http [ADDRESS:]PORT`, and it binds to loopback when no address is given.

The command-line parser sends each `--name value` pair through ApplyValue, which compares the upper-cased name and fills TCommandLine. STALE-AFTER is one example: it uses WholeNumberByText with explicit bounds and sets a specific error message on failure. No branch accepts HTTP today. The server setup copies command-line fields into its options, but it has no HTTP address or port to pass along. I am adding an HTTP branch. Parsing goes to ParseHttpListenAddress from the HTTP endpoint header instead of being done inline with WholeNumberByText. Address handling covers bare ports, IPv4, and bracketed IPv6, and it belongs beside the listener code so the two cannot drift apart.

The error text has to state the accepted forms and the port range of 1 to 65535. The usage text needs a matching entry that documents 127.0.0.1 as the default and notes that the endpoint is read-only. TCommandLine needs HttpAddress and HttpPort fields, and RunServer has to copy them into the options. Tests should check that a bare port, an IPv4 address with a port, and a bracketed IPv6 address with a port are all accepted. They should also check that port 0, port 65536, an unbracketed IPv6 address and an empty value are rejected with this error message.